The HTTP client only looks at received data on a timed poll step that runs on the app's system tick, so the network layer depends on the app and replies wait for that tick. Replies should be handled as soon as they arrive, with no app dependency.

Right now NetClock offers two ticks. GetNetSocketTick returns the override or the precise clock. GetNetPollTick also returns the override when one is set. Otherwise, while IsAppInstanceAlive holds, it asks GetLiveBaseApp for its TimingSystem::System tick, and only falls back to the precise clock after that. That is the only reason this net file includes BaseApp. Its one user is NetHTTP::Update, which runs PollStep once per poll interval measured on that tick. So header and body handling is tied to how the app's clock moves, and tests have to drive the app and advance a manual clock just to get a reply through.

I'm making NetHTTP process received bytes on every Update. Once that is done, nothing needs the poll tick, so I'm removing GetNetPollTick together with the BaseApp include, rather than leaving an unused path that reaches back into the app. GetNetSocketTick keeps its override for tests. The idle timeout still comes from the socket. Any remaining caller of GetNetPollTick needs a check. A test should show that a reply completes without any app tick passing.